When the self-updater needs to close the program so it can replace the executable files, the user gets no confirmation in Portuguese. The engine's own prompt is in English, but the rest of the update flow is in Portuguese. The program should ask "Fechar o programa para actualizar os ficheiros executáveis?" with "Sim" and "Não" buttons, and go ahead only when the user agrees. Enter should mean yes and Escape should mean no.

UpdateEntry already builds the engine, attaches the person interface and a Portuguese wizard, and keeps its strings (captions, the no-new-version text) as constants next to the class. It never sets the engine's OnAppRestart hook, so the engine falls back to its own English question. My plan is to set that hook in the constructor and have it set the allow flag from a Portuguese message box. The caption and question go in as new header constants alongside the others. I use a QMessageBox with custom "Sim"/"Não" buttons rather than the standard Yes/No buttons, because the standard ones would show Qt's translated or English labels. I make "Sim" the default button and "Não" the escape button. The result is read from clickedButton(), so closing the box any other way also counts as no.

The parent is the window only when it is visible, which matters for an update that runs before the main window shows. Otherwise the box has no parent, so it never hangs off a hidden window. The lambda captures this and reads window_, so the engine must not outlive the entry. That is probably fine because UpdateEntry owns the engine, but it is worth a look. The test should call OnAppRestart directly under a modal catcher for both Enter and Escape. It should check the allow result, that exactly one box appears, and its title, text, button order and default button.